The settings benchmark only times saves and loads of a fresh file that the engine creates itself. Settings saves now take other routes. A file kept in UTF-16 has to keep that encoding. On Windows, a file that another program holds open, sharing reading and writing but not deleting, has to be rewritten in place. Backup and sync clients commonly hold files this way. None of these routes is measured today, so a slowdown in them would go unnoticed. For each workload, the benchmark should report save and load times and the on-disk size for each of these cases, next to the plain case.

Today the loop over `workloads` removes the bench file, builds a `Win32SettingsFile` or `PosixFile` and a `TIniFile` over it, and times 20 saves (alternating two contents so each save really writes) and 20 loads. It prints two lines, with the byte count taken from `ini.Load().Serialize()`. On Windows it then hands those timings to `ProfileComparison`. Every run starts from a missing file, so only the plain path is exercised.

I'll move the body into a `measure` lambda that takes a label, an `initial` content (empty means no file) and a `held` flag, and returns the save and load times. The workload header gets printed once, and each case becomes one labelled line. A UTF-16 run is seeded with just the `\xFF\xFE` byte-order mark, so the engine has to keep writing UTF-16. The held run opens the path with `OPEN_EXISTING`, so it needs a file to be there first. I'll seed it with `[Main]\r\n` and open a second handle that shares read and write but not delete, the same sharing the new end-to-end test uses. The held run only makes sense on Windows. On POSIX, `held` is ignored.

The byte count should come from the file itself through `file.Read`, not from `Serialize`. For a UTF-16 file the two probably differ. The holder must be closed before `std::remove`, because without delete sharing the remove would probably fail and leave the file behind. On Windows the `TIniFile` constructor now takes a codec, and I pass `AnsiCodec()`. I still need to check that this matches what the application uses, so the numbers reflect real behaviour. `ProfileComparison` should keep getting the plain-case timings. `turn` stays local to each call, so every case alternates its two contents from the start.